On a laptop screen the data grids cannot show all their columns. The plan grid needs a horizontal scroll to reach its last columns, and the feedback window's target list cuts off a target's full name and phone number. Columns are as wide as their declared field size even when the values in them are much shorter. Tab is also caught inside the grid, so the user cannot move on to the window's next control. The grids should show whole columns without scrolling, and Tab should leave the grid the way it does everywhere else.

At present fitColumns makes each column the larger of its header width and its declared character count times charWidth. For text fields the declared size is often far wider than the data, so a few columns fill the viewport. I can keep the declared width as a ceiling and measure the actual values. I will sample the first rows through the model, up to 50 lines, so that a large recordset does not slow the fit. Each column gets the widest value plus a small margin, capped at the declared width, and never narrower than the header. With no rows the helper returns -1 and I fall back to the declared width, so an empty grid still looks as it does today. The helper needs a declaration in the header, with a forward declaration of QFontMetrics.

QTableView turns on tab key navigation by default, which is why Tab moves between cells. I will turn it off, and the arrow keys still move inside. The tests should check six things: the plan grid's eighth column ends within the viewport, a twelve-character name fits its column, the target list's third column ends within the viewport, the arrow keys move the current row while focus stays in the grid, Tab moves focus to the next button, and Tab leaves the current row unchanged.